Error messages from the contacts and calendar namespace copy the root folder path or the folder identifier straight into their text. These strings come from the file system or from callers. If one holds a line break or another control character, the message spreads over several lines or the log entry reads wrongly. Such values should show on one readable line.

Today PimNamespace::Logon appends m_root as it is to the "cannot open the contacts and calendar folder" message. GetFolderFromID appends entryId as it is to "no folder has the identifier". Neither value is under our control. The root is a user or system path, and the entry id is whatever a caller passes in. A newline or other control character in either one ends up in the error description and then in the logs and details text. I am doing the same in the other places that build messages from outside text, so here I wrap both values in visibleText and include platform/VisibleText.h. I only escape the untrusted part, not the fixed wording, so the message prefixes stay readable and unchanged.

Cleaning the text later, at the point where the error is logged, would not be enough. Other places may probably show the description as well, so the value should be made visible where the message is built. A test should pin down two things. A root path with an embedded newline gives a single-line ErrPathAccess description. An entry id with control characters gives a single-line ErrInvalidArgument description.